When the window manager grants a requested window size only after the user has released the slider, the length readouts keep showing the old size instead of the size the window actually has. They should always match the real window size, even when the size arrives late. Tests need to cover this case.

LengthFollower::sizeShown returns early while painting is disabled. Its loop can also return before reaching the end, so when the size lands after the slider's release, nothing refreshes the readouts. The fix there is to call window.refreshReadouts() at the end of sizeShown. The harder part is testing it. FakeWindowPlace::askSize either resizes right away or, when refusesSizes is set, never does. Neither lets a test release the slider first and deliver the size afterwards.

So I give the fake a holdsSizes mode. In that mode askSize records the window in holding instead of resizing it, and giveHeldSize resizes that window to askedSizes.last() and clears holding with std::exchange. A late size is therefore always the last size asked. If nothing is held, giveHeldSize dereferences null, and that is acceptable in a fake that only tests call. The data-driven test then swaps its boolean for an answer string and adds a "given after the release" row. It checks that painting waits, then calls released(axis), then delivers the held size. Finally it checks that updates resume and that the window shows the asked size.